The simulator can only set a controller's mode. The status byte that controller status read (06 01) reports follows from that mode and cannot be set on its own. I want a command-line setting for the status byte, for every node or for one, the same way as model and mode. Clients could then be tested against status bits such as battery present, flash memory being written or CPU on standby, which no mode produces.

In this header, a plant's settings cover model, model text, mode, CPU errors and faults. Each has a parse function: addModelSetting, addModeSetting and addFaultSetting. Each takes "VALUE[@NET.NODE]", and the node-scoped settings apply after those for every node. The status byte of 06 01 is really a set of bits (running, flash writing, battery present, standby). Elsewhere it is being decoded that way now, but there is no way to make the simulator report anything but what the mode implies. The help text gives that default as 00 in program mode, else 01.

The simplest fit is another setting of the same shape. I'll add addStatusSetting beside the others, declared here, and update the header comments to name the status byte and its range of 0 to 0xFF. I won't take bit names, because a raw byte also lets the undefined bits 3 to 6 be exercised. The implementation reuses splitScope and parseNumber with a 0xFF limit and stores the byte in the node profile. The option table, the help text and the mention of repeating --status all need updating too. Tests should cover refusing a value over 0xFF and a per-node value winning over the global one.